The unit state snapshot says nothing about DTR and RTS. When the PC program toggles these control lines, whether over a serial port or an RFC 2217 client, nobody inspecting a unit's state can tell what the lines are now. Once the PC side has changed a line, the snapshot should report where both lines stand.

UnitStateRecorder::toJson builds one QJsonObject from unit, endpoint, received, texts, settings, clock_offset_ms and clock_set, and returns it directly. The recorder has no field for the control lines. The transports now emit controlLinesChanged(dtr, rts): SerialTransport reads the lines back as DSR/CTS, and Rfc2217Transport takes them from the telnet state. Nothing in the recorder receives them. I'll add setControlLines, which takes the mutex like the other setters, sets a "seen" flag and stores both booleans.

I only emit "control_lines" once a change has arrived. If I always printed the defaults of true/true, the output would claim line states nobody has observed, and existing consumers would see a new key on every unit. So toJson builds a named object first and inserts the key only when the flag is set. reset() leaves the lines and the flag alone, because they describe the link rather than the requests, and the header comment needs to say so. The wiring from each transport's signal into setControlLines still needs a look wherever the recorder and transport meet. A test should pin down three things: the key is absent before any call, it shows the last dtr/rts after one, and it survives reset().